The painter tests are hard to read and hard to debug. Each check on recorded text or on a pixel is its own assertion line, so one frame's expectations spread over a dozen lines. When a frame goes wrong, the failure output is a scatter of unrelated messages, not a picture of what was drawn against what was expected. The bar tests check counts and the hit tally on separate lines in the same way. I want each frame's expectations stated compactly and reported together on failure. Coverage must stay the same or grow, and what the tests check must not change.

Today the painter tests read back what a frame did in three ways. They copy `drawing_.texts()` and assert on each field (text, x, y, ink) by index. They call `at(x, y)` or `drawing_.pixel(screen, …)` once per pixel, some with their own comment. After a frame in the judging and retiring tests, they assert `bars()`, `tally.hits` and `tally.possible` on three lines. A failure in the middle of such a run reports only that one field. It hides whether the whole text list is shifted, a line is missing, or the order is wrong.

For text calls I want one value per call that compares as a whole. I'll add a `Text` tuple of text, x, y and ink to the fixture, and a `drawn()` helper that maps the logged texts into a vector of those. One `EXPECT_EQ` against a literal vector then checks count, order and every field at once. gtest prints both vectors on failure, so the message shows the entire frame. I leave paper and font height out of the tuple because most frames never vary them. Where the title test checks them, it keeps reading `drawing_.texts()[0]` directly. In the first title frame I keep the `ASSERT_EQ` on the size before that indexing, so a short log stops the test rather than reading past the end. The same form lets me tighten a few checks for free. The "second" line now also has its x pinned at 220. The lone "third" line gets its x, y and ink pinned too. The rebuilt title is checked as a full record at x 254, not just by its x. These are all values the painter already produces.

For pixels I'll use an `expectPixels` call that takes a list of x, y and expected colour, plus an optional surface for the window case. It probably belongs in the stage fixture next to `at()`, since the software-surface tests are moving onto that fixture too. I still need to confirm it exists there, with the surface defaulting to the back buffer. Grouping a frame's pixels this way also lets the comments merge into one sentence per group, describing the band, the ball and the sung ink together.

The count and tally checks become a comparison of `std::make_tuple(bars(), tally.hits, tally.possible)` against an expected tuple. Both sides have to agree in type, so the expected literals use `0` for the int count and `1u` for the unsigned counters. In the table-driven hit-distance loop the expected values are `c.hit ? 0 : 1` and `unsigned(c.hit)`. That preserves the old meaning of one hit and one possible exactly when `c.hit` is true. The `<< c.x` annotation stays on the single assertion.

I could have written a custom matcher per kind of check. That adds more machinery than these tests need, since tuples and vectors already compare and print under gtest. I also leave alone the checks that stand alone, the loops over y that compare against the background, and the `EXPECT_FLOAT_EQ` bar positions. A float inside a tuple would lose the tolerant comparison.

`<tuple>` has to be included. The only check needed is that the rewritten tests assert the same pixels and values as before, plus the tightened text fields. They should pass unchanged against the current painter. A regression in any one field should now produce one failure that shows the full expected and actual set for that frame.